The download queue's class name, DownloadDataBase, says nothing about what the class is: the server's single queue of catalogue downloads. Every queued URL also carries a tag string that no caller seems to need. Callers have to pass an empty tag each time, and callbacks get a parameter they ignore. I want the type named for what it is and the unused tag dropped from queuing and from the callbacks.

At the moment each DownloadJob::Enqueue call takes a url, a tag, a success callback, a failure callback and an optional savedAs. The tag is stored in the Entry and handed to the success callback. In this request test both calls pass "" for it. In the queue's own tests, RecordText only prints the tag and AddPictures ignores it. The failure callback also takes a body string, which RecordFailure merely prints. The class is called DownloadDataBase, but its header comment already describes it as the server's one download queue. So I am renaming the class to DownloadQueue, with header and source renamed to match, and taking tag out of Enqueue, Entry and the success callback signature. Success callbacks then take (url, body, job) and failure callbacks take (url, job). While I am in there, the callbacks move into the Entry instead of being copied. IsTextEntry will test onSuccess by its truth value, which probably means the callback type is becoming something other than a plain function pointer. That needs checking in the header.

In this file the changes are mechanical: the include becomes update/DownloadQueue.h, the fixture member m_queue becomes a DownloadQueue, and the two Enqueue calls lose their empty tag argument. Nothing these tests check depends on the tag, so the expectations should stay as they are. One case still needs to hold: the material request serves an update's waiting picture and does not take it away, and an unreadable folder list leaves Pending() at 1. Every other caller of Enqueue in the product code also has to be updated to the shorter argument list.